The screenshot run that pictures the workspace's windows does not include the LOB transfer dialogs. The Export Lob, Import Lob, Merge LOBs to a file and Create Batch File windows are now real dialogs opened from the main form's actions, but none of them gets a picture. The documentation should show each dialog as it first opens. The export dialog should also appear in the middle of a run and after the run ends, so readers can see the progress tab at work. The batch file dialog should show a realistic session file path rather than an empty field.

The Workspace routine triggers each main-form action and uses WhenModal to catch the window that opens. The handler saves a picture and closes the dialog. It already does this for the log viewer and goes on to the host key dialog. The transfer commands used to be pending hooks in the form manager. The pager test no longer lists Import LOB, Export LOB, Merge or the task-file cases, which suggests these windows now exist as dialogs built on TLobTransferForm. They can be reached through actExportLob, actImportLob, actMergeLOBs and actCreateBatchFile, and the same WhenModal pattern fits them.

Picturing the export dialog mid-run is the hard part. By the design note on TLobTransferForm, a run holds the GUI thread, so nothing outside it can take a picture while it works. The converter already pumps events after every record through TIterativeConverter::SetMessagePump. Inside the modal handler I install my own pump. It calls QCoreApplication::processEvents so the progress widgets repaint, then saves "export-dialog-running" once, guarded by a flag so later records do not overwrite it. Then I click btnExport. After the run returns I reset the pump to empty so no later code calls into a handler whose captures are gone. After that I save "export-dialog-finished". Before the run, deSaveTo is pointed at a QTemporaryDir, so the export writes somewhere harmless, and the directory has to outlive the handler. I also need to include the iterative converter header.

If the table has no rows the pump probably never fires and "export-dialog-running" is never written. The TDS test server data probably has at least one record, but that is worth checking. For the batch dialog I look up edtSessionFile defensively, since its widget name is less certain, and give it a made-up home-directory path. The import and merge dialogs only need their opening state. A check should confirm that every named picture file appears.